Opening and saving large documents, especially HTML pages that are mostly ASCII, spends more time than it should converting between bytes and characters. Decoding UTF-8 scans the input once to find malformed bytes and again to decode, then appends every character one at a time. Encoding sends each character through the general path, even plain ASCII. The single-sequence decoder also leans on unsigned arithmetic that misbehaves if asked for a position past the end. I want these conversions to be noticeably cheaper on large files. Their results must stay exactly the same, including how malformed bytes are escaped or dropped.

Today `DecodeUtf8Into` alternates between `utf8::find_invalid` over the remaining input and `utf8::unchecked::utf8to32` over the valid run it found, pushing through a `std::back_inserter`. After each bad byte it escapes it (or drops it) and starts again one byte later. So every valid byte is touched twice, and every character goes through `push_back` with its capacity checks. `AppendUtf8` also uses a back inserter, one `push_back` per byte. `DecodeUtf8` validates a window of up to four bytes. It computes that window from `s.size() - pos`, which wraps around if `pos` is ever beyond the size. At `pos == size` it only works because the window comes out empty.

I want a single pass with a cheap test for ASCII. The core piece is a helper that looks at the lead byte, takes the length it announces (1, 2, 3 or 4), clamps that to the bytes left, and validates only that span. If the span is valid, it decodes with `unchecked::next`; if not, it reports failure and leaves the iterator where it was. A byte that cannot lead a sequence still gets some length, but validation rejects it anyway, so that mapping does not need to be precise. Both `DecodeUtf8` and `DecodeUtf8Into` can use this helper. In `DecodeUtf8`, I handle `pos >= s.size()` explicitly (advance by one, return nothing) before building any iterator. A whole-buffer `find_invalid` plus `utf8to32` touches every valid byte twice, which is why I am not reusing it.

Each input byte yields at most one character, so `DecodeUtf8Into` can resize `out` to its current size plus `bytes.size()` once. It writes through a raw pointer and shrinks to the real length at the end. That has to start from the existing size, because callers may append to a string that already has content. I need to check that the result still matches the old code for malformed input. A truncated sequence such as a three-byte lead followed by one continuation byte and then ASCII: the old code escapes the lead, then the stray continuation, then continues. The new loop fails at the lead, escapes it, advances one byte, fails at the continuation and escapes that too. Overlong forms, surrogates and sequences cut off at the end of the buffer should behave the same way, because validation of the clamped span rejects them.

The encoding side gets the same treatment. `EncodeUtf8` and `Cp1250Byte` return characters below 0x80 directly before checking for escapes. The cp1250 branch of `DecodeText` resizes once and transforms instead of appending. `AppendUtf8` writes into a four-byte stack buffer and appends that in one call.

Tests should check decoding against expected output for pure ASCII and mixed multibyte text. They should cover every malformed case under both Escape and the dropping mode: invalid leads (continuation bytes, 0xF8 and above), truncation in the middle of the buffer and at its end, overlong encodings and surrogates. They should also cover decoding onto a non-empty `out`, and `DecodeUtf8` at `pos == size` returning nothing and advancing by one. Round-tripping through `EncodeUtf8` should confirm that escaped bytes come back unchanged.